Opening a book file currently reads the whole file into memory, whatever its size. A huge or wrong file given as a book can use a great deal of memory. A file far larger than any real book should be refused with the usual "cannot open" message.

Today TOpenBook::LoadBook resolves the path and hands it to ReadFileBytes, which fills a QByteArray with the whole file. If the read fails, LoadBook shows the kCannotOpen information message under kCaption and returns false. Nothing caps the size. After the bytes are read, the text is decoded and its lines are indexed, so peak memory is probably several times the file size. A real book of 300 full pages comes to only a few MB, so anything far beyond that is not a book we wrote.

I will pass a 16 MiB limit into ReadFileBytes, so an oversized file fails the same way an unreadable one does and reuses the existing message. Reading first and checking the size afterwards would still allocate the whole file, so the limit has to live in the reader. That means ReadFileBytes needs a maximum-size parameter, and its other callers need a look. I still have to confirm whether the limit is inclusive at exactly 16 MiB. Tests should load a file just under the limit successfully and show that a larger file is rejected with kCannotOpen.